Converting a long sound is slow because every whole second of every converted channel is analysed one after another on a single core. The conversion should be able to use several cores, with the choice of thread count left to the caller. The pattern file and the per-second progress lines must stay byte-for-byte the same whatever the thread count. Memory use must stay bounded. A failure on any thread, such as the event pools running out of memory, must still reach the caller and leave any existing output file unchanged.

Today write_pattern walks every whole second of every channel group in order on the calling thread. It analyses each second, prints one progress line to the console and writes the result to the sink. The analysis of one second does not depend on the others, so the seconds can be computed in parallel. The output, though, must come out in file order, group then second. So I keep the writing and the progress reporting on the calling thread and let worker threads fill a bounded window of seconds ahead of it. Analysing everything first and writing afterwards would also work, but memory would then grow with the length of the sound. A thread count of 0 means one thread per core. The default stays 1, so existing callers of write_pattern and convert behave as before.

For tests, and so the console becomes one consumer among others, I split out a progress callback that receives group, second and seconds. The console overload wraps it and keeps the "s / S : c / 2" line. Exceptions are the delicate part. A std::bad_alloc from the event pools on a worker, or a throw from the callback or from the sink, has to stop every worker, join them and rethrow on the caller. Convert then still has to leave any prior file untouched. Tests should pin down several things. The bytes and console lines must be identical across thread counts 1, 2, 3 and 7, for mono and stereo and for both editions. Progress must arrive strictly in file order. A throwing callback must propagate. A pool allocation refused on a worker thread must reach the caller without leaving a file.